The per-copy progress record used by the drag-and-drop copy watchdog can be created without a starting moment, and its byte count and progress time are written as two separate fields by whoever touches it. If a caller forgets to set the time when it creates one, the watchdog measures a stall from an unset instant. The same kind of mistake could also leave the count and the time out of step. I want the record to always start from the moment it is made, and to update both values together. Its name should also say more plainly what it tracks.

Today `ProgressTracker` is a bare struct with two public fields: `lastProgressAt`, which has no initialiser, and `bytesCopied`, which starts at zero. `copyFileUnderWatchdog` builds one with `std::make_shared<ProgressTracker>()` and then assigns `lastProgressAt = m_clock->now()` on the next statement. The progress lambda in `downloadTracked` assigns `bytesCopied` and `lastProgressAt` one after the other. `runStallWatchdog` reads the tracker, probably comparing `lastProgressAt` against the clock and the stall timeout. So the code is correct only because each call site remembers both steps.

The cause is that the type carries no rules of its own. A default-constructed `Instant` is a valid value, so nothing stops a tracker from being made without a start time. A watchdog reading that tracker would likely think the copy had stalled for a very long time and stop it at once. I want the creation instant to be a required constructor argument. I'll make that constructor `explicit`, so an `Instant` can never turn into a tracker by accident. A single `recordProgress(copied, at)` will set both fields in one call. The fields can stay public, since the watchdog only reads them and I don't want to rewrite its logic here.

I also want a more specific name, `PromiseProgressTracker`, because `ProgressTracker` is generic and could easily clash or confuse with other progress types in the project. Another route is to keep the aggregate and rely on designated initialisers at the one creation site. That would still allow `make_shared<…>()` with no arguments, so it fixes nothing. Removing the default constructor does. Threading needs no new thought: the comment says the tracker is touched only on the main thread, because the bridge posts its progress reports there, so no locking is needed.

The rename has to reach every signature that carries the shared pointer: `downloadTracked`, `runStallWatchdog`, and `watchAndSignal`. The creation site collapses to passing `m_clock->now()` to the constructor. The lambda calls `recordProgress(written, clock->now())`. I should check whether any other file names the old type, for example a test that builds a tracker directly. It is probably file-local, but I'll search to be sure.

A test should pin down behaviour through a controllable clock. If a copy makes no progress, the watchdog fires only once the timeout has passed since the tracker was made, not at once. Each progress report pushes the deadline back and updates the byte count the watchdog reports. Behaviour is meant to be unchanged, so the existing watchdog tests should pass as they are.